The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Brace-initialised lists sometimes have a space before the brace and sometimes do not. Class and struct braces sit on their own line in some places and on the same line in others, and include lists are not consistently sorted. I want the backup/restore code and the tests formatted uniformly to the project's style, with no change in behaviour. That way reviews and blame show only real changes, not whitespace churn.

Right now the backup and restore file works but reads unevenly. The empty drain loop in readEveryTable has its empty body split over two lines. The AppError thrown in checkRestored, when the chosen file is not one of this program's backups, sits on one line that runs past the column limit. The ternary that picks the old ConnectionParams in recoverCompany is broken across three lines, though its first arm would fit beside the condition. The freeName call in prepareRestore is wrapped when it does not need to be. The Journal initialisers and the QStringList passed to stamp in backupCompany have no space between the type and the opening brace.

The cause is most likely that these files were formatted by hand, or with settings that have since drifted. The test files that change alongside show the same inconsistencies. There, class and struct opening braces sit on their own line, an include of datamodul_rapor.h is out of alphabetical order, and several calls and string literals overflow the limit. Since the problem is everywhere, I want to fix it in one go with the project's formatter, not piecemeal.

I am choosing a formatter pass over hand edits because hand edits would just reintroduce drift the next time someone touches the file. The pass has to be whitespace and layout only. No identifier, literal or statement may change meaning. Long strings need care because the formatter can split string literals. For the error message, the whole QStringLiteral moves to its own line after the opening parenthesis of AppError, and the text stays intact. In one test, a long field list is split into two adjacent u"" literals. Adjacent string literals with the same prefix are concatenated by the compiler, so the resulting string is the same, but I will read it over to be sure no comma or field name gets lost at the seam.

One edge case is include reordering. Moving datamodul_rapor.h up into alphabetical order is harmless only if no header relies on something an earlier include happened to provide. That still needs a look, and the build will tell me. The brace-initialiser spacing for Journal and QStringList does not change which constructor is chosen. The reflowed ternary in recoverCompany keeps the same condition and the same two arms, and the stamp call keeps the same .join(u'\n') on the same list.

Beyond the sources themselves, the formatter configuration probably needs to be the one the whole tree is checked against, so that future runs are idempotent. That configuration needs to cover the column limit, attached braces for classes and structs, the space before brace lists, and sorted includes. I should run it over every source and test file in one sweep, not just this one, so that later changes do not drag unrelated reformatting along with them.

For verification, the existing tests are the right pin, because behaviour should not move. The restore path's rejection message, the journal keys written by prepareRestore and swapCatalogue, and the stamp text written by backupCompany must all come out exactly as before, and the firma and report reconciliation tests should pass unchanged. A formatting check in the build could also be useful. Running the formatter in dry-run mode and failing on any difference would keep the tree from drifting again.